The playback test helpers and the tests themselves keep repeating the same three-line dance: declare a PlaybackStats, call GetStatsLecture on it, then read one field. This noise hides what each wait or check is really about. Callers want a one-expression way to read the current playback statistics, so polls and assertions read as a single condition.

Right now AdvanceFakeClock declares `before`, `now` (inside the refill lambda), `after` and another `now` (inside the measure lambda). Each one is filled by GetStatsLecture before a single field is used. The `after` snapshot exists only to remember how many passes had run. I'll add a small function in the helpers, Stats(), that fills a PlaybackStats by value and returns it. I'll declare it in the helper header next to NowSeconds, so the fake-clock tests, the device-name tests and the benchmark can all use it. Returning by value is cheap for a plain stats struct, and it keeps GetStatsLecture as the single source.

In AdvanceFakeClock, `before` becomes `Stats()`. The refill condition stays the same: finished, or framesWritten plus kStepFrames greater than before's framesWritten plus move. The measure step now captures only the pass count and waits for `Stats().passes >= passes + 2`, within the same 2 s limit. Behaviour shouldn't change. One thing to keep in mind: separate Stats() calls in one assertion each take a fresh snapshot. That's fine for a finished run's paced or underrun flags, but not for fields compared against each other. The existing fake-clock tests should still pass unchanged, with the same frame counts and tick tolerances.